When a calculation's process byte holds a denitrification code that the process box on the nitrogen page has no item for, the box keeps showing whatever it showed before, for example "Keine Denitrifikation" beside a denitrified share. The box should instead show no item, as the precipitant box already does, so it never names a process the calculation does not hold.

Today FillNitrogen reads the four denitrification bits of block::kProcess and passes them to ItemOfProcess. It calls setCurrentIndex only when the item is 0 or more, so for an unknown code (ItemOfProcess gives a negative value) the combo box is left as it was. That stale item is wrong: it can sit beside a denitrified share and describe a process the data does not hold. I will pass the result of ItemOfProcess straight to setCurrentIndex so that -1 clears the selection. This matches how the precipitant box treats unknown codes, and it is simpler than adding a "fallback" item, which would invent a process.

The tests that pinned the old behaviour have to flip. In TheProcessBoxReadsTheLowBits, code 0x07 left index 2 in place and must now give -1. In CodesNoListHolds, the old comment about keeping the selection goes, and the expected index changes from 0 to -1. Known codes should still select their item. The comment in FillNitrogen should also say why a blank box is wanted.